Screen savers that draw many small filled shapes through the X emulation run too slowly. Each rectangle in a batched rectangle fill, and each polygon fill, goes through the general path machinery even when the shape is trivial. The single-rectangle fill already takes a cheaper route for rectangles on whole pixels, but the batched fill does not. The goal is for batched rectangle fills and polygon fills to cost less per shape while producing exactly the same pixels, including both fill rules and relative-coordinate polygons.

Today XFillRectangles maps each rectangle and then calls addRect and fillPath on it, whatever its shape. XFillPolygon walks the points through nextPoint, rounds each to float, builds the outline with moveTo and lineTo, closes the subpath and calls fillPath with the GC's fill rule. For small shapes, this path building is overhead on every primitive. XFillRectangle already checks onWholePixels and skips the outline in that case, and the batched version should follow the same rule. The painter layer now keeps the toolkit painter open between primitives and gives each Painter2D a fresh painter state, and it gains a polygon fill that takes a point array directly. I update this file's header comment so that it no longer says each primitive gets a fresh painter, only that each one starts from a new painter's state.

For rectangles I check onWholePixels on the mapped rect. If it holds, I call fillRect and continue. Otherwise the rectangle still goes through addRect and fillPath as before. For polygons I keep the nextPoint and float conversion exactly as they are, so relative mode and the first-point handling do not change. Instead of feeding a path, I store each point in an array and pass the array, the count and the mapped fill rule to fillPolygon. Allocating a vector for every call would undo part of the saving. So up to 16 points go into a stack array, and only larger polygons use a std::vector, which means including <vector>. The existing guard for a null or non-positive count stays in place.

Tests should check that both routines produce the same pixels as the path-based fill. For rectangles, that means batches that mix whole-pixel and fractional rects. For polygons, that means self-intersecting shapes under both EvenOddRule and WindingRule, CoordModePrevious input, and polygons on both sides of the 16-point boundary.